Registering the file type and the application entries only ever targets the machine-wide part of the registry. When the program runs without administrator rights, those writes fail, and nothing reports it: the caller believes the registration worked when nothing was written. It should be possible to register for the current user alone as well as for the whole machine. Registering should say when the registry refused any part of it. Uninstalling should remove the entries from both places, whichever one was used, so that no stale file type or uninstall entry is left behind.

Today `register_association` builds every key under a hard-coded "HKEY_CLASSES_ROOT\\" prefix and passes it to `write_default`. `write_default` opens the key for writing and, only if that succeeds, calls `write_string`. A key that cannot be opened is skipped in silence, and the function returns void. `register_application` uses the `app_paths_key` and `uninstall_key` constants, which are pinned to HKEY_LOCAL_MACHINE. A user without administrator rights therefore gets no file type and no uninstall entry, and nothing tells the caller. The start-up flow that asks whether to modify the registry has no way to notice this or to fall back to a per-user registration.

I want the destination to be a value the caller passes in. That value is a small struct of three prefixes: classes, app paths and uninstall. It comes in two fixed instances, `machine_registration` and `user_registration`. The user one points at HKEY_CURRENT_USER\Software\Classes and at the HKCU copies of the App Paths and Uninstall keys. The shell merges HKCU classes into HKEY_CLASSES_ROOT, so `registered_program`, which reads through HKEY_CLASSES_ROOT, probably needs no change to see a user registration. I considered a simple bool flag for "per user", but a struct of prefixes keeps each write a plain string join. It also lets a test hand in a prefix the registry cannot open. The parameter defaults to the machine place, so existing callers keep compiling, though the call sites probably still need a look to decide which place to use.

The register functions return bool. `write_default` becomes a thin wrapper over a `write_named` that returns whether the key opened and `RegSetValueExA` succeeded. I combine results with `&=` rather than returning at the first failure. That way every key is still attempted, and a partial refusal leaves as much in place as possible, but the caller is still told that it failed.

Unregistering takes no place. A program being uninstalled cannot know where it was registered, or whether both places were used at different times. So unregister walks both places and deletes every key. Deleting a key that does not exist has to stay harmless, which `delete_key` probably already handles, but I should check. The per-place constants replace `app_paths_key` and `uninstall_key`, so those constants go away.

The test has to loop over both places. For each place it registers, checks the return is true, and reads the default values under that place's classes prefix. It checks `registered_program` still yields this program, which confirms the merged view. It registers the application and reads App Paths and UninstallString under the matching root. Then it unregisters both and asserts that nothing remains. No extension or class key may remain under HKEY_CLASSES_ROOT or HKCU\Software\Classes. No App Paths or Uninstall key may remain under either HKLM or HKCU, whichever place was just used. The `machine` string constant in the test becomes unnecessary, because the root now varies per iteration.

The fixture needs extra `RegistryKeyGuard`s for the HKCU class keys and the HKCU App Paths and Uninstall keys, so the user's real registry is restored afterwards. Finally, a place built from an unknown root name, such as "HKEY_NOWHERE\\", should make both register calls return false. `root_named` probably fails to resolve that name, so the key never opens. That pins down that a refusal is reported rather than passed off as success.